The settings cards in the POS settings screens hard-code a white background, a light grey border and a slate heading colour. Because of this they ignore the app's theme and look wrong in a dark or otherwise themed look. They should follow the app theme like the other reworked widgets.

At present SettingsCard calls box() with an inline stylesheet that sets a white background, a #E5E7EB border and a 14px radius. It builds its heading with label() and a literal stylesheet: 11px bold letter-spaced text in #64748B. These fixed colours override whatever the application theme would paint, so the card stays a white box under any other palette. Other screens are moving the same way, with choice pills, rows, captions and dialog buttons dropping inline stylesheets for ThemeRole roles. I want the card to match them. I will tag the frame with the "card" role and build the heading through ThemeRole::label with an "overline" role, so the theme decides background, border and heading colour in one place.

The object names need to stay as they are. The card keeps setObjectName(title), and the heading stays named "cardTitle", so anything that finds them by name keeps working. The margins and spacing also stay as they are. Whether the theme stylesheet actually defines "card" and "overline" still needs a check. Once nothing else in this file uses box() or label(), their helpers may be unused. A test should assert that the card and the cardTitle heading carry the expected role, not a hard-coded colour.